In the parameterized catalog test that checks each chip's pin-type letters, the per-pin check is crammed onto one very long line together with its loop header. It is hard to read and goes well past the width used elsewhere. It should be reformatted for readability, with the test's behaviour unchanged.

In UnaLetraDeTipoPorPin, the test takes the string from TiposDePines(). It checks that the length is e.pines plus one and that the first character is a space. It then loops i from 1 to e.pines inclusive, checking that each letter is one of E, G, S, V or N, and the failure message names the pin and prints the whole string. At the moment the for header and the EXPECT_NE with its streamed message all sit on one line. That line is far longer than its neighbours and is awkward to scan and to diff.

I only want to put the loop body on its own indented line under the for. I'm not adding braces or splitting the message any further, since a single-statement body reads fine that way. The loop bounds, the accepted letters, the strchr comparison against nullptr and the message text all stay exactly as they are, so no new test is needed. The existing suite should simply pass unchanged.